The legend on the vector charts sits in a boxed panel in the bottom-right corner inside the plot area, and it covers the curves that run through that corner. I want the legend moved out of the data area entirely, laid out in a single centred row below the chart, so that no series is hidden. The charts in the decoder plot may need their positions adjusted to make room for it.

Right now drawLegend measures the widest label, builds a box of width plus 52 and a height of 12 plus 22 per series, and anchors it 10 pixels in from the bottom-right of the frame. It paints the box white at 0.92 opacity and lists the entries vertically. Because the box lies inside f.left..f.left+f.width and f.top..f.top+f.height, it always sits on top of data. Making it more transparent or choosing a different corner would not fix this, since any curve can reach any corner. The only reliable approach is to take the legend out of the frame.

My plan is a single horizontal row. I sum, for each series, the swatch length, a gap, the label width at size 13 and a spacing, then drop the trailing spacing. That total lets me centre the row under the frame. I place it at f.top + f.height + 64, below the axis title, and drop the background box because nothing is behind it anymore. An empty series vector is the edge case: it leaves a width of minus spacing, but the loop draws nothing, so no harm follows. Very long labels could run wider than the frame; I accept that for now. The legend now extends below each chart, so the decoder plot's magnitude and error charts need their y positions and heights adjusted to avoid colliding with it. A test should check that legend entries fall below the frame and are centred horizontally.